When the editor runs counted or scripted (fast ticks, e.g. headless with an input script or a tick limit), the number of passes between two screen updates still follows the clock. On a busy or slow machine a frame can cover several passes, so the pictures of the same run differ from machine to machine. Such a run should do exactly one pass per frame, so its output is reproducible.

Today, when fast_ticks is set, editor_main bumps game_trigger to 1 if it is empty, and then runs passes while game_trigger stays positive, up to MAIN_TICKS_PER_FRAME, decrementing it after each one. The clock keeps adding to game_trigger underneath, so whenever real ticks have piled up, a fast run does more than one pass before OUTPUT_updatescreen. That ties the frames of a scripted run to the machine's load, which is the opposite of what a counted run is for. Forcing the counter to 1 only sets a floor, not a ceiling.

I'll work out how many passes are due before the loop. In fast mode that number is fixed at 1. Otherwise it is the smaller of game_trigger and MAIN_TICKS_PER_FRAME, and I need std::min for that. The loop then runs exactly that many passes, and only the clocked mode consumes game_trigger. cap_pending_ticks still runs first, so whatever the clock adds in fast mode stays capped and does nothing. The idle branch with the quit check and the sleep is never taken in fast mode, just as before, because the old forcing also kept the counter positive. A test should drive a scripted headless run and check that each frame advances exactly one pass, however many clock ticks are pending.